Two problems in the DXF rasterizer are losing real drawings. First, some writers, LibreCAD among them, store every 2D block reference with X and Y scale 1 and Z scale 0. Today any such reference, nested or not, draws nothing, so whole furniture plans come out blank. A zero Z scale flattens nothing in plan view, so these blocks should draw exactly as they would with Z scale 1. Second, circles and arcs in blocks scaled by X and Y factors that differ only in their last decimal digits are drawn as ellipses. They should stay circles and arcs.

In `expand`, an INSERT returns early when any of its three scale factors is exactly zero. After composing the placement matrix, it returns early again when `whole.ux()`, `uy()` or `uz()` is zero by `is_zero`. The reasoning is that a zero scale collapses the block. For X and Y that holds in plan view, because the block shrinks to a line or a point. For Z it does not: the block only flattens onto its own plane, and what we draw is exactly that plane. LibreCAD writes 43 = 0 on every 2D reference, so its drawings lose every block, including nested ones.

So I drop the Z checks from both places. The direct check keeps only `scale.x == 0 || scale.y == 0`. The product check keeps only `ux` and `uy`. That way a product of tiny nested Z scales, such as 1e-200 at two levels, no longer discards the block either. I considered substituting 1 for a zero Z scale instead. I decided against it because nothing downstream in plan view should depend on the Z axis image. I still need to confirm that the entity transforms don't divide by the Z column or need it to be invertible. The extrusion/OCS handling and `all_finite` come into play here, and the test will tell. The comments on both checks need rewording to explain why Z is exempt. The existing "collapsed_z" case in the only-the-line test suite must leave that list, since its block is now meant to draw.

The second problem is in `conic` and `polyline_shape`. Each decides independently whether the mapped axes u and v stay a circle. Each uses a relative tolerance of 1e-9 on both the length difference and the dot product. Site plans store one intended scale as decimals like 0.0202500021 and 0.0202499968, which differ by about 2.6e-7 relative. That fails 1e-9, so circles fall through to the principal-axes ellipse path and arcs become elliptical arcs. I'll widen the tolerance to 1e-6, which is still far below anything visible in a raster. I'll also put the test in one `conformal(u, v)` helper, so the conic and the bulged polyline cannot drift apart again. The helper also requires both lengths to be positive. The old conic test only checked `lu > 0`, but with equal lengths within tolerance that comes to the same thing.

With a looser tolerance, using `lu` as the radius is no longer neutral. It favours one axis arbitrarily. I'll take the mean of `lu` and `lv` for both the full circle and the arc. The arc's start angle still comes from `atan2` of u, and its direction from the sign of `n.z`, where `n` is the cross product over `lu*lv`. That normal is still very close to unit length, so `parallel_to_z` should behave as before.

Edge cases: both lengths zero still returns a degenerate line before the helper runs. A single zero length fails the helper and goes to the general path, as before. In `polyline_shape`, `keep` now uses the helper, and `sign` is unchanged.

Tests should cover both fixes. For Z, build a LibreCAD-like drawing: a TABLE block with a polyline and a circle, inserted directly and through a ROOM block. Run it with Z scale "0", "0.0" and "1e-200", and require pixel equality with the Z = 1 rendering and the expected bounding box. For the scale fix, put a circle and an arc in a block, insert it with X and Y scales differing only in the last digits, and compare against an exactly uniform scale, so the output is circles rather than ellipses.